The material-card reader keeps its input text, line offsets, number buffers, temperature lists and held block values in plain standard containers. These containers grow with the size of the input file. When an allocation fails, the standard allocator throws, and that exception can escape a library routine. Everywhere else, the library ends the process with an "Error allocating <bytes> bytes" message (or its overflow message) and never throws. The reader's growable storage should fail the same way the rest of the library does. That way, a very large or hostile card cannot make an exception cross the routine boundary.

Today the reader builds all its working state in standard containers with the default allocator. The Text class holds the whole card in a std::string `all_` and the line boundaries in a std::vector of sizes `ends_`. It also has two number buffers, `reals_` and `ints_`, which `read` fills and `buffer` hands out by type. Values keeps a reference to one of those buffers. The free functions `temperature_list` and `grid_pass` build vectors of doubles. `Held` stores a list for the block end, and `Reader` keeps `temps_`. The entry point `iohandling_getmaterialdatafromfile` takes the grid from `grid_pass` as a const vector and uses its size for `sizes.ntemp`. All of these grow with the card, and any of them can hit an allocation that the default allocator answers with std::bad_alloc.

That is the actual problem. The library's rule is that nothing is thrown out of a routine, and a failed allocation ends the process with a fixed message. The reader is an exported routine that a caller outside C++ may reach, so an exception escaping it breaks that rule. The fix should not be a try/catch around the reader. Catching at the top would turn into the same fatal path anyway, but only after unwinding through code that may not expect it. It would also have to be repeated in every reader.

The shared header that defines Work now offers an allocator for this case, LibraryAllocator. It allocates with malloc and checks the size multiplication for overflow. On failure it calls `fatal::allocation_failed` with the byte count, and on overflow it calls `fatal::allocation_overflow`. The same header exposes `Vector<T>` and `String` aliases built on it. I include "base/work.hpp" and switch every growable container here to those aliases. That lets me drop the `<string>` and `<vector>` includes from this file, because the header now brings them in. I keep `<string_view>`, since the line views are still plain `string_view`. I could have written the allocator locally, but then the message text and the overflow check would drift from the rest of the library. Routing through the shared fatal functions keeps one behaviour.

The switch has to be complete, or signatures stop matching. The template `read(Vector<T>&)` and `buffer<T>()` must return the same type that Values stores by reference. `temperature_list` writes into the `list` vector that `grid_pass` declares. `Held::v` and `Reader::temps_` are presumably assigned from or compared against these buffers, so they change too. The `const Vector<double> grid` in the entry point has to match the return type of `grid_pass`. I should also look at the rest of the file for any `std::string` or `std::vector` use that the visible edits do not touch, for instance where held values feed the tables. I should check whether `card.unit()` returns something that `String` can be built from. `basic_string` with a different allocator does not convert implicitly from `std::string`, so the Text constructor probably needs `all_` filled by append or assign from a view. `std::size_t` indexing into `ends_` is unchanged.

Edge cases: an empty card still leaves `ends_` with at least one entry for `lines()` to be meaningful, and that behaviour does not depend on the allocator. The allocator compares equal across instances, so moves and swaps between these containers stay cheap. Zero-length allocations go to malloc(0). That may return null, which would wrongly report a failure, although vectors usually do not request zero elements, so it probably needs a look.

A test should read a normal card and check that the temperatures and tables come out identical to before. A death test, or an injected failing malloc, should confirm that an allocation failure during reading ends the process with the allocation message rather than throwing.